Loading a project file that carries results currently builds a full temporary copy of the results and then copies it back. That costs time and memory on every load. I want loading to fill the results directly. A truncated or malformed results block must still fail cleanly and leave the caller's results untouched.

Today decode_project_file copies the caller's results into a heap-allocated scratch object and runs read_results into that. Only on success does it assign the scratch back. That gives all-or-nothing behaviour, and it keeps the rule that nodes and points the file does not hold keep their values. The price is two whole copies of model::Results per load. I will keep the guarantee another way. A new check_results pass walks the block and skips each part without storing anything: the capacity results, the summary, the counted head curve, the load distribution, the T-Z tables and the Q-W table. Then read_results can write straight into the live results, because it can no longer fail partway. check_results takes the ByteReader by value, so the caller's position stays put without any save and restore.

The head-curve count is checked against 0..kHeadCurveCapacity before it scales a skip, so a negative or huge count cannot produce a wrong size. Nodes come from element_count, which is already limited to 1..300. The risk is that the two passes drift apart. check_results must follow read_results section by section, and a test should pin that down. A file cut short inside each section should return failure and leave the results exactly as before. A complete file should still replace only the nodes and points it holds.